Every control update that the download worker makes on the dialog blocks the worker until the user-interface thread has run it, although none of these calls returns anything. When the main window ends while the worker is still sending updates, the window has to keep serving those calls while it waits for the worker, so they can still reach a window that is being torn down. Updates should no longer hold up the worker, and they must still arrive in the order they were made. Once the window is ending, waiting calls should be dropped and their callers released.

Today `RunOnUiThread` pushes a pointer to the caller's function onto a queue, asks the application object to run `RunPendingUiCalls` through a queued invocation, and then sleeps until the entry is marked done. Calls made on the user-interface thread itself run at once. `RunPendingUiCalls` is public so that the window, while it waits for the worker to finish, can drain the queue by hand and not depend on which events a nested event loop delivers. The result is that every `SetItemText`, `ShowItem` and `EnableItem` from the worker is a synchronous round trip. It also means the shutdown path has to keep serving calls against a window that is going away.

I want two kinds of call in one queue. The fire-and-forget kind owns a copy of its function. The awaited kind keeps the pointer to the caller's function, which is still valid because that caller is blocked until the entry finishes. A single deque keeps both kinds in the order they were made. That matters because a message box the worker raises after a few text changes has to come after those changes. Two separate queues would lose that ordering, so I do not use them.

Shutdown works through a closed flag under the same mutex. Closing marks every pending entry finished without running it, clears the queue and wakes all waiters. Each woken waiter sees `ran` still false and returns false. After that, enqueueing refuses: an awaited call returns false at once, and a posted one is silently dropped. The drain loop runs only on the user-interface thread, and closing happens there too, so a close can never land in the middle of a running call. Each call either runs to its end or does not run at all. `RunPendingUiCalls` becomes internal, and the window's shutdown code will probably need a look so that it no longer pumps the queue by hand. Reopening is a separate call, because a later main window has to undo the close left behind by an earlier one.

Elsewhere, the header needs the new contract, including the detail that an awaited call can return false after it has already started waiting. `ThreadSafeItems` switches to posting, and its lambdas must capture the id, text, `show` and `enable` by value, because the caller no longer waits and references would dangle. Its `Close` closes the calls of the whole program, since there is one worker and it serves the main window. `MainDialog` reopens the calls in its constructor, and its destructor ends the worker.

A test should pin down these cases. Mixed posted and awaited calls from a worker run in submission order. Closing while a worker waits releases it with false, and its function never runs. After closing, awaited calls return false immediately and posted ones never run. After reopening, calls work again. On the user-interface thread, both kinds of call run inline.